The main window records traffic into a buffer, but nothing lets a user watch it live, and the recorded traffic cannot be emptied without also losing the statistics. Users need a traffic monitor view with relative timestamps and a way to clear the captured traffic while keeping the statistics.

Today TMainWindow::record adds each TrafficRecord to m_traffic and m_stats, emits trafficAdded, and schedules a status update. Nothing clears the buffer. ResetStats exists for the statistics, but there is no matching way to empty Traffic(). A monitor panel needs three things from the window: a hook to install itself, an operation to clear the buffer, and an origin for its timestamps. For the clear, I am adding ClearTraffic, which calls m_traffic.Clear() and emits trafficCleared, so any view built from Traffic() can drop its rows. The statistics are deliberately left alone, because ResetStats already covers them. I expect Clear() also resets the dropped count, but that still needs a look.

For the time origin, I am recording m_startUs from TrafficMonotonicUs() when the window is constructed and exposing it as StartUs(). That way the monitor shows times relative to when the panel started. The monitor itself lives in TrafficMonitor and is installed from the constructor via InstallTrafficMonitor(this), right after createMenus, so that it can add its menu entry. Tests should pin down three things: ClearTraffic empties Traffic() and emits trafficCleared once, Stats() is unchanged afterwards, and StartUs() is fixed and no later than the timestamps of the records.